When the updater finds a box and opens it, but clearing its USB buffers then fails, the connect step reports the same result as a box that could not be opened. This hides a box that answered but then misbehaved. Users and scripts should see this case as its own failure, separate from "no box" and "box in use".

In connectDevice, a box that is found but fails to open, and a box that opens but whose flushBuffers call fails, both end with open false. Both then log the same "link name, open or flush failed" message, close the handle and return Connect::NotOpened. Only the not-found case returns something different. So the caller can't tell whether the box was unreachable or was opened and then failed to get ready. I'll keep a separate flushFailed flag, set right after the flush attempt. I won't add a second early-return path in the loop, because the shared cleanup (the log plus closeDeviceHandle) should stay in one place. Not found still returns NotFound, and among found boxes a failed flush returns NotPrepared while every other failure stays NotOpened.

The caller side needs a matching mapping: NotPrepared should probably become an outcome such as BoxFailed, which runUpdate reports as "box-failed" with kExitFailed. I still need to check every switch over Connect and the code between them to make sure the new value isn't silently dropped or caught by a default branch. A test with a fake driver should check three things: a successful open followed by a failed flush gives the new result and closes the handle; an open failure still gives NotOpened; and no device still gives NotFound.